The patient data dialog, used by the patient list's new and edit commands, shows the sex and the birth date as free-text edits holding whatever is stored in the record. The study data dialog already shows these two fields differently: the date in the user's order, the sex in the interface language. A user can type any text into these edits, and the text goes back to the record unchanged. The patient dialog should show and store the sex and the birth date exactly as the study data dialog does, so that both dialogs agree on what a patient record holds.

Today TFormPatientData builds all eleven fields from one table, EditFields. Each entry pairs a QLineEdit member with a std::string field of PatientData. FormShow copies each field into its edit as Latin-1, and btOKClick copies the text back before fitToWidths and accept. Gender and birthDate are two of these entries. So whatever a user types, such as "01/02/1960" in one locale or "F", is stored verbatim. The study data dialog takes a different approach: it shows a date picker and a sex combo box and converts between the stored form and what the user sees. The two dialogs therefore disagree about the stored format.

I want both dialogs to share the same controls rather than copy the combo setup twice. The study dialog's gender combo, with its N/C, Femenino and Masculino items, and its birth-date picker move into a shared header. The helpers there are makeGenderBox, showGender and storedGender for the sex, and TBirthDatePicker with showStored and storedText for the date. I use these helpers and take gender and birthDate out of EditFields, which shrinks it from 11 entries to 9. That table is typed to QLineEdit, and generalising it to arbitrary widgets would cost more than handling two fields by hand.

Tab order has to stay Name, Surname, Sex, Birth date, and so on. So while looping over the table, I insert the two extra rows right after the surname row, keeping the object names edGender and edBirthDate. The header changes the member types to QComboBox and TBirthDatePicker. For a new patient I feed empty strings, so the picker and combo show what an empty record would, not a default date. I still need to check how showStored treats an empty or unparsable stored date, for example an old "dd/mm/yyyy" value, and whether it keeps the raw text. fitToWidths still runs after both stored values are assigned.

Tests should check that an existing record with birth date "1960/02/01" and sex "F" shows the date as DateToStr of that day, and that the sex appears in the combo's current text. Editing another field must leave gender and birthDate byte-identical on save. A run under an English interface should show the translated sex and store the system's word. It should also cover stored values that the picker or combo don't recognise.